Recordings can only be written as CSV or VCD today. We want to record to sigrok session files, so that a name ending in .sr produces a file that PulseView and sigrok-cli open directly, with the logic and analog channels and the sample rate kept. The file should exist as soon as recording starts, so that a recording with no samples still opens. Where the sigrok support cannot be loaded, asking for a .sr file should fail up front and give a clear reason, such as where the module was looked for, instead of failing midway.

This file loads the sigrok module with dlopen. Load resolves each entry point with KORVO_SYM, refuses the module when a symbol is missing, routes libsigrok's log before any context exists, and caches the Api per path in g_loaded. MakeSigrokBackend picks a path from the candidate list: the first one that access reports as existing, or else the first in the list. When none exists, it appends " (nor at …)" with the other candidates to the error. That logic lives only inside MakeSigrokBackend, and the Api struct has no pointers for writing files.

The module's C header is moving to ABI version 2 and gains korvo_sigrok_writer_open, _append and _close, which write a .sr through libsigrok's srzip output. The program can only reach libsigrok through this loaded module, so the writer must go through the same Api. I add writerOpen, writerAppend and writerClose to the struct and resolve them with KORVO_SYM like the rest. Because of the version bump, an older module is refused as a whole instead of being half used. A writer holds the shared_ptr to the Api, so its function pointers cannot outlive the module. Modules are never unloaded anyway, but holding the pointer keeps that assumption local.

I move the path choice into LoadFirst so the backend and the writer pick and report the module the same way. I don't copy it: the "nor at" wording should stay identical in both places. LoadFirst also covers an empty list, with "no instrument module to load". MakeSigrokBackend then becomes a call to LoadFirst followed by what it already did.

SrWriter is a thin C++ wrapper. It uses pimpl so the header does not pull in the C ABI. Create loads the module, turns the names into const char* arrays and opens the writer. On failure it takes lastError as the reason. The layout is copied into the object because Append checks sizes against it, while the char pointers only need to live until writerOpen returns. Append checks sizes first. Logic needs count times the unit size in bytes; LogicUnitSize probably returns (logic count + 7) / 8, which still needs checking in the header. Analog needs count times the number of analog channels. The first failure is kept: after an error, Append returns false and does not write more into a broken archive. If lastError is empty, I fall back to my own text. Close can be called more than once. It sets the handle to null after the first close, and the destructor calls it. It returns whether any error happened, so an earlier Append failure still shows up at the end. SrUnavailableReason lets the recorder's check for writers that cannot be used report a missing module before any file is made.

Edge cases: with no logic channels, the data pointer of the empty vector may be null, and the header allows that since logic_count is zero. With no analog channels, the same applies to analog.data(). A count of zero passes the size checks and the module treats it as a no-op.

Other parts still need work. The recorder already recognises .sr and asks for a registered FormatWriter. Someone has to register that writer, probably at program startup, with open built on SrWriter::Create and unavailable on SrUnavailableReason. Tests should pin down several things. A missing module gives the "nor at" reason from both the backend and SrUnavailableReason. Append rejects buffers that are too short and keeps that error through Close. Close is idempotent. With a real module, an empty recording still produces a .sr that opens with the channel names and samplerate given.